Decoding JPEGs at 1/4 scale spends the same vector work on every block, even though most blocks are sparse. Many hold only a DC coefficient, and many more have nothing past the top-left 4 x 4 corner. The decoder already knows each block's last zig-zag index but ignores it on this path. Such blocks should take a cheaper route, and a DC-only block should simply fill its 4 x 4 output with one value. The output must stay bit-identical to the current vector transform, and the coefficient buffer must still be left zeroed afterwards.

Today `idct4Avx2` dequantizes all eight rows of the block and runs `reduce4` over all eight frequencies in both passes. It then clears four 256-bit chunks of `coef`. `JpgDQIDCT4` receives a `lastIndex` argument but discards it, so a block with only a DC term costs as much as a dense one. The reduced kernel also gives frequency 4 no weight, yet `reduce4` still multiplies and adds `in[4]` for the even part.

The sparse cases fall out of zig-zag order. Indices 0 through 9 land only in rows 0–3 and columns 0–3; index 10 is the first to reach row 4. So when `lastIndex <= 9`, rows 4–7 are zero, and after the first pass so are horizontal frequencies 4–7. I will template the row routine on R, which is 4 or 8. It loads only R rows, and `reduce4<R>` runs over frequencies below R. Both accumulators start from the products for frequencies 0 and 1 rather than from zero, and the even term for frequency 4 is always skipped. For R = 8, row 4 is set to zero instead of dequantized. The clearing loop stores R/2 vectors, so 32 coefficients are cleared for R = 4. That covers rows 0–3, which are the only ones that can be nonzero. A template rather than a runtime bound keeps the small loops fully unrolled, and a thin `idct4Avx2` wrapper chooses between the two instances using `lastIndex`.

For `lastIndex == 0` I want no vector work at all. A new scalar `JpgIdct4Dc` mirrors `dequant` for the single coefficient. It splits `dq[0]` into its high and low 15-bit parts and saturates the high product and the sum the same way the vector code does. It then applies `kKernel4.w[0][0]` twice with rounding by `kConstBits`, adds the bias of 128, rounds away `kFrac`, clamps to 0–255, and memsets four rows of four bytes. It also zeroes `coef[0]`. To let it use the kernel, I will move the function-local static `Kernel4` to a namespace-scope `kKernel4`. The function must sit outside the anonymous namespace because the dispatcher calls it. Without AVX2 it becomes a stub that only clears `coef[0]`. That is enough because the dispatcher calls it only when `JpgIdct4Simd` is non-null, which never happens on that build.

Other code has to change with this. `JpgIdct4Simd` now takes `lastIndex`, so its type moves from `JpgIdct8SimdFn` to `JpgIdct2SimdFn`. That is probably the signature the 1/2-scale routine already uses, but I should confirm it. `JpgDQIDCT4` must forward `lastIndex` and pick the DC path when it is 0. The header has to declare `JpgIdct4Dc`, and any other callers of `JpgIdct4Simd` still need a look for the new argument.

The main risk is that the scalar path drifts from the vector arithmetic, especially in dequant saturation at extreme coefficient and quantizer values, or in rounding where intermediate values are negative. The other risk is trusting `lastIndex`. If a caller passes a value smaller than the true last index, the R = 4 path would silently drop coefficients and leave them uncleared. I am relying on the entropy decoder to report it accurately, and that is worth checking.

Tests should compare each fast path against the full R = 8 transform on identical input. For DC-only blocks, they should sweep DC values and `dq[0]` values, including ones that hit both clamps. They should run random blocks with last index exactly 9 and exactly 10, and confirm the whole 64-coefficient buffer is zero afterwards on every path. Finally, they should check that outputs match the scalar `reducedIdct<4>` fallback wherever it matched before.